When datagrams flood in from the Warden network, the dispatcher's arrival handler keeps reading until the socket is empty. Meanwhile the console freezes and timers and windows get no time. The dispatcher should read in bounded batches so the interface stays responsive under a flood, without leaving any datagrams unread.

Today sckWarden_DataArrival loops while sckWarden->HasPendingDatagram() is true, so a steady stream holds the event loop for as long as it lasts. I want to cap each turn twice. One cap is a count of datagrams, DatagramsPerTurn, which I set to 64. The other is elapsed time, MillisecondsPerTurn at 10 ms, measured with a QElapsedTimer, because a slow or busy machine can hit the time limit before the count. I put both constants in the header next to MaxLineLength and PollInterval.

The obvious alternative is to post a wake-up of my own, such as a zero-length QTimer, to drain the rest. I'm not doing that. The socket itself raises the arrival again on the next turn while datagrams wait, and every read re-arms it. A second wake-up would race that signal, and an arrival that finds nothing to read leaves the socket silent for good. So the loop always takes at least one datagram: the time check is skipped when taken is 0, and the loop returns early once nothing is pending. A test should flood the socket with more than one batch and check that every datagram is still read. The header edits beyond the constants are only reformatting.